The help window currently opens as a modal box. It blocks the main window until it is closed, and every time it is reopened it starts fresh. Users want to read the help beside the running simulation. Reopening it should bring back the same window, at the same place and scroll position.

Today Help1Click creates a new THelpForm, shows it modally through Prompts().ShowModal, and deletes it afterwards. So the work stops while the help is up, and the position and page scroll are lost each time. I want the main form to own one help window, held in a QPointer member next to BirdsInfo and the other views. If the window doesn't exist yet, it gets created with the main form as parent and with WA_DeleteOnClose turned off, so closing only hides it. Then it is shown, raised and activated. A QPointer and not a raw pointer means the pointer clears itself if the widget ever gets destroyed, and the next click then builds a new one. About stays modal and freed after use.

For tests, I'm adding a HelpWindow() accessor to the header, next to the other view getters. The test should check several things. After Help1 there is no active modal widget. Steps keep running while the help is visible. After close and a second Help1, the same object comes back with the same position and scroll value.